Exporting a report to PNG images is slow. Each page is drawn and then encoded with Qt's PNG writer, one page after another. For reports with many pages this takes far longer than it should. The PNG export should be noticeably faster. Every page file must still come out the same: the right image, at the right size, under the right numbered name, with pixels and resolution that other programs read correctly.

Right now TRLPNGFilter::DrawPage renders the page, calls SaveToPngBytes, and writes the result to a TSafeFile before it moves on to the next page. SaveToPngBytes always goes through Qt's PNG encoder, at its default compression. I plan two changes. First, encoding and writing move onto a job queue, so other threads compress earlier pages while later ones are drawn. Drawing stays in DrawPage, because the page collection is locked there. EndDoc has to wait for the queue before it looks at the files, and a write error from a job must end the run. Second, opaque RGB32 images go through a dedicated writer at the fastest deflate level. Images with transparency keep using Qt's encoder.

Running the jobs concurrently is the risk: a job could end up writing another page's image, or a file could be handled before its job has finished. The test here exports twelve pages, some of them differing from the rest. It reopens every numbered file and compares it, pixel for pixel and in size, with RenderPageToImage of the same page. The new writer also needs its own tests against a standard reader, covering odd widths, data spread over several chunks, resolution and alpha.